The crawler counter only understands logs written in the positional line format. Logs written in any other access-log format are misread, because each line's address, hour and fields are assumed to sit where a positional line puts them. We want each log to be read in its own format. That format is either chosen by the user or recognised from the log's first line, and for compressed logs that means the first decompressed line. The counts should follow the same rules in every format. Rewriting line ends should only ever touch logs whose lines are read positionally.

Today each unit is counted by a LogScanner built from the counter, the unit's counts, its lineEnds and the catalogue. It assumes the positional layout. The cause is that nothing carries a format: not the WorkUnit, not UnitOptions, not the scanner. I want to keep the counting rules in one place, so I'm not writing a second counter per format. Instead a FileScanner picks the reading and either drives a LogScanner directly or hands a LineReader to a FormatScanner, which restates records as positional lines. The unit passes in a UnitStart made of its format, its carriedState and its lineEnds, together with options.reading.

The planner now records a format on each unit when the user chose one or the plain file's head reveals it. A compressed unit can reach the scanner without a format. The scanner then holds back the decompressed head until it sees a line break or enough bytes to decide. The unit itself just forwards everything.

Several things in scanUnit have to change with this. The rewriteTarget check must refuse when the unit has no format or when readsPositionally is false for that format, because a log in another format keeps its bytes. That also excludes compressed units, which they already were. The date label is taken only from a unit starting at offset zero when reading positionally. For other formats the label comes from the first record, so any piece may supply it. The unit's line count now comes from the scanner's tally rather than being left to LogScanner writing into counts directly. The unit also returns carriedState, since the next piece's reader may need it, for example for a header. I should check that the merging code consumes carriedState and accepts labels from later pieces. Tests should pin down that a non-positional plain file is never rewritten, and that labels and line counts agree whether the file is split or whole.